Storing a day's uncertain trades is slow. Each trade goes in as its own INSERT, and every one of its eleven fields is first copied into a fresh string just to be bound. Each trade also pays for a statement step of its own. Busy stock days write many such rows, so the per-row overhead dominates the run. Rows should be written with far less cost per row. Values must still bind byte for byte: empty text stays text and not NULL, embedded zero bytes survive, and multi-byte characters are kept intact.

Today the database class binds only a SqlParams, which is a vector of owned strings. Run, Step, CachedStatement and KeepStatement all take those strings or a const std::string. So a caller that already has string_views, as the trade store does, must build eleven strings per trade. That store then runs a single-row insert for each trade. The cost is the allocation and the per-statement work, not SQLite itself.

I want one binding path that works on views. Run and Step will take a span of string_views, SqlTexts. Execute and OpenRecordset keep their SqlParams signatures and turn the vector into views internally. A new ExecuteTexts takes the span directly, and its comment makes clear that nothing is copied, so the bytes only need to live until the call returns. Step also gets a "last" flag, probably so the final statement can check that every value was consumed. Adding a second, parallel string path would duplicate the binding logic, so I'm avoiding it.

On the store side, trades queue up and go in batches of kTradesPerInsert rows per statement, with their texts copied into one buffer because the caller's views may not outlive the call. Multi-row SQL text is longer and there is one more cached statement shape to hold, so I'm raising kKeptStatements from 16 to 24. CachedStatement and KeepStatement should key on string_view. Tests need to pin down exact-byte binding for four cases: an empty view stored as empty text, a view into a longer string with no terminator, an embedded NUL, and multi-byte text. They should also confirm that a parameter-count mismatch leaves the table unchanged.